A malformed graph handed to the graph routines currently surfaces as a C++ exception (invalid_argument or out_of_range) that nothing in the tool catches. Every other fatal condition in the program prints an error through the usual error channel and stops through the same stop path. Graph input faults should do the same, reporting a readable "Error: graph: …" message and ending the run as a failure.

Right now CheckInput throws std::invalid_argument when the topology is malformed, when an edge endpoint is not a node, or when a per-edge array's size differs from the edge count. Digraph::new_edge in the header throws std::out_of_range instead. Nothing catches either, so the program ends through terminate with no message in our usual format. Elsewhere fatal paths call DclError and now StopRun instead of std::exit, and the graph code should follow them. I'll add one [[noreturn]] GraphFault(const char*) declared in the graph header and defined in this file. It builds "Error: graph: " plus the text plus a period, passes that to DclError, then calls StopRun(1). I'd rather use one function than spell out DclError/StopRun at each site, because new_edge is inline in the header, which can then drop <stdexcept> and stay free of the driver utilities. Marking it noreturn keeps callers from falling through after a fault.

The header comment that promises std::invalid_argument has to say GraphFault instead. The tests have to stop expecting standard exceptions. Under a scope that turns the stop into a StoppedRun throw, they should check that bad new_edge endpoints, wrong-sized cost and capacity arrays, and a head out of range each stop the run, and that the edge count is unchanged afterwards.